In the gift balance window, a person's history dialog goes stale after you record a return gift from it. The rows reload, but the summary at the bottom keeps the received, given and difference figures from when the dialog opened. The balance grid behind it also keeps showing the old totals. Separately, money figures in the balance and history grids get cut off when a column is too narrow, and there is no way to read the full amount. I want both views to show current figures after a return gift, and I want money columns to always show the whole amount.

Today `TfrmGiftHistory` builds its summary label once in the constructor, from the `BalanceRow` it was handed. The label is a local `QLabel` with nothing else holding a pointer to it. `btnReturnGiftClick` opens the return card modally and calls `load()` when something was stored. That refreshes the grid rows, but the label text and `m_person` stay as they were. `TfrmGiftBalance::historyOf` just creates the dialog and returns it, so the balance list never learns that a gift was stored.

To fix the summary, the dialog needs to keep the label as a member (`lblSummary`) and fill it from a small `showSummary()` that reads `m_person`. After a stored gift I re-read the person with `PersonBalance(MainDb(), name, relation)`. I could add the new amount into the cached counts and totals myself, but that would duplicate whatever rules the store applies. One of them is that a zero amount with a present keeps no income, as a test now expects. Reading the figures again from the database keeps the dialog honest. If that read throws `DbError`, I show the usual "数据读取失败！" notice and still refresh from whatever `m_person` holds, so the dialog stays usable.

For the window behind, the history emits a new `changed()` signal after a stored gift. `historyOf` connects to it, calls `refresh()`, then finds the row again by matching name and relation and selects it. The refresh rebuilds the model, and without reselecting the user would lose their place. I use name and relation because a row index would not survive the rebuild. If no row matches, for example because a filter now hides the person, nothing gets selected, which is acceptable. The dialog also exposes `person()` so the lambda can read the updated key. The connection captures `history`, which is parented to the balance window, so the pointer stays valid while the dialog exists.

For truncated figures there are two parts. First, `FitFigureColumns` from the shared grid code widens the given columns to fit their widest text, and it never narrows a column. In `applyFilter` I collect every `ColumnKind::Money` column from `Columns` and fit them after filtering, since new data can mean wider numbers. In the history dialog the money columns are 3 and 5, and I fit them after the fixed widths are set, so the fit wins. Second, a user can still narrow a column by hand. For that case `GiftBalanceModel::data` returns the display text as the tooltip for money columns, matching what `SearchResultModel` does. In the history, items 3 and 5 get their own text as a tooltip, in the same loop that right-aligns them. Other columns return no tooltip, so hovering them stays quiet.

There are a few edge cases. The history leaves an empty string for a zero present value, so the tooltip is empty there too, which is fine. The tooltip branch in `GiftBalanceModel::data` has to come before the display-role guard, or it would never be reached.

Tests should pin down four things. After `btnReturnGiftClick` stores a gift, `lblSummary` shows the new received or given count and balance. `changed` fires once per stored gift and not when the card is cancelled. The balance window then has the same person selected with updated figures. And a money cell's `Qt::ToolTipRole` equals its display text.